The hemodialysis reads, meaning the master's patient type for an ID number and the next nurse slip request number, live in the requests rules. The datasheet's final window reaches them only by pulling in the requests module. They belong with the hemodialysis datasheet. Move them there so the final window no longer depends on requests. The request save and the rules tests should reach these reads in their new home, and their behaviour should stay exactly as it is.

Today requests::GetHemoPatientType reads PatientType from HEMODIALYSIS..tbHemoMaster for an IDnum. It returns "" when there is no row. requests::NextRequestNum opens HemoDialysis..tbNurseHemoSlip and returns the first RequestNum's leading value plus one as a plain number, or "" when the table is empty. It only reads. The caller that needs them is frmFinal, through HemoPatientType and NextNurseSlipNumber, and it includes requests/rules/RequestRules.h just for these two reads. SaveRequest in Older mode also uses the patient type. I'll move both functions unchanged into a datasheet header, datasheet/rules/HemoSlipReads.h, under the datasheet namespace. frmFinal then drops the requests include, and RequestSave and the rules test qualify the calls as datasheet::. The direction is then requests depending on datasheet, not the datasheet window depending on request rules. It could be argued the other way, since the save uses one of them, but the slip and master tables are hemodialysis data. Keeping a forwarding declaration in RequestRules.h would leave the coupling in place, so I drop it.

The existing test assertions should still pass unchanged, just with the new namespace. The patient type for 240101 is "I" and for 240102 it is empty. NextRequestNum gives "1001" twice, which shows it writes nothing back, and gives empty after the slip table is cleared. I still need to check whether any other caller uses the old requests:: names.